The employee edit dialog's window title ("Edit Employee" or "New Employee") is a hard-coded literal, so it stays in English when the app is translated. The title should go through Qt's translation system like the dialog's other captions, so localized builds show it in the user's language.

EditEmployee sets the dialog title with QStringLiteral, "Edit Employee" when an existing employee is found and "New Employee" otherwise. The strings used inside TfrmEmpRec itself, such as the default title, field labels and checkbox captions, are being moved to tr(). These two literals are set from a free function outside the class, so lupdate would not pick them up and the titles would stay English. A free function has no tr() of its own, so I qualify the call as TfrmEmpRec::tr. That puts both strings in the same translation context as the dialog's other text. It also matches the constructor's own tr("New Employee"), so the new-employee title needs only one entry.

Nothing else in this function needs to change. The branch logic and the calls to SetEmpID, SetFields and SetAccruals stay the same. A test only needs to check that the title is still "Edit Employee" or "New Employee" when no translator is installed. Whether both strings land in the right context should be confirmed by running lupdate.